When writing a data log fails, the log writer only reports failure. The user gets no reason: no path, no "disk full", no "permission denied". Opening the file, writing the signature or appending a record can each fail silently. The user should get a readable message that names the file and the cause. This matters most for a full disk, because Qt does not report a short write as an error.

Right now TWriter::Open returns false if File.open fails or if the signature write returns fewer than SignatureSize bytes. TWriter::Append returns false when a record write is short. None of these paths records why. File.errorString() alone is not enough. With an unbuffered QFile, a full disk probably shows up as a short write that QFile does not flag as an error, so errorString can be empty or generic. The real cause is in errno from the underlying write. So I clear errno just before each open or write and read it straight after, before any other call can overwrite it.

I keep the text in an Error member, clear it at the start of Open, and build it through one shared helper, FileErrors::WriteFailure. That way the wording matches other file messages. The helper takes the path, errno, Qt's errorString and, for writes, the number of bytes expected. In Append the path comes from File.fileName(). Callers that show the failure still need to read Error and display it, and that needs a look. A test could force a failed open, for example in a missing folder, and check that Error names the path. A short write is harder to set up.